The reliability tests run their own hostile picture server, and the HTTP tests run a separate scripted loopback server. The two are duplicate socket-and-thread servers that drift apart. I want one shared loopback server behind both, so that fixes and limits stay in one place and the tests keep their current behaviour.

Today this cut-pictures test builds a HostileServer from CutsInOrder(whole) and relies on its default bounds. It then counts server.RequestLines() to check that at least one request came in for each cut. ScriptedServer in the HTTP tests has its own listener, thread, deadline and stop flag, so accepting, lifetime and shutdown are written twice. I am making the shared LoopbackServer the only server. The reliability behaviours become its connection handlers, and ScriptedServer becomes a thin wrapper around it. Its connection and lifetime caps become a limits value passed at construction.

So this test passes kHostileLimits, which is 10,000 connections and 120 seconds, longer than a fetch's total time-out. Tests that need other bounds, like the long run, pass their own limits. The request count now comes from Requests(). The assertions stay the same: at least one request per cut, and the longest click under kClickBound. That is what should still hold after the switch.